When a host maps a party file from its own data folder into the shared folder, the path is also matched through the data folder's link-resolved spelling. Every other path check here works on paths as written, with "." and ".." removed and no links followed. This one should too, so a path is mapped only when it sits under the program's data folder as written.

In Host mode, partyFile first checks whether the named file is already below the shared folder. If it is not, it asks belowOwnDataFolder for the part inside the program's "System/RAzar" folder. That helper tries the folder as programPath spells it, then tries again with QFileInfo(own).canonicalFilePath(). The second try resolves links. That goes against the comment on below, which says no link is looked at, and against the shared-folder test just above it, which compares paths as written. So a header that reaches the data folder through a link is rewritten onto the shared folder, even though the same path would never count as inside the shared folder. I want one rule for both checks. I will drop the helper and call below(named, own) directly in the Host branch.

The empty-folder guard in below was there mainly because canonicalFilePath returns an empty string when the folder does not exist. With the canonical try gone, I am removing the guard too. I still need to check whether shared can ever be empty when it reaches below, because an empty folder would then be made absolute instead of refused. A test should pin down three things. A path under the data folder as written maps to the shared folder plus its relative part. A path that reaches the data folder only through a link is not mapped. A ".." spelling that resolves into the data folder still maps.